The standard errors of association-model parameters cannot go through the same per-family path that design effects and marginal multipliers now use. The generic covariance step needs each family to say how one of its free parameters moves the fitted cells, to nudge the parameter, and to choose central or forward differences. The association family cannot answer any of this. Its working terms also sit in the shared estimation state, not with the family. I want association parameters handled like the other families, with standard errors that keep their digits on hazard submodels.

At present the association family lists its free parameters, counts them per submodel and builds report blocks. For all of this it reads the per-submodel vectors of AssociationWork from run.estimation.association_work. It does not override any hook that tells the generic numeric-derivative code what a parameter does to the table. The design-effect and marginal-restriction families now create their own state through NewState. They answer TableOf, DirectionOf, Perturb, CurvatureStep and CentralDifferences. The association family should match them, so that nothing outside the family has to know about association terms.

First, the storage. I give the family a NewState that returns an AssociationState, which holds the terms. I add two accessors called AssociationTerms, one const and one mutable, that fetch that state through StateOf with AssociationFamily(). Every place in this file that indexed association_work, including the parameter count, ListFreeParameters, ParameterBlocks and TermBlock, reads through the accessor instead. The behaviour of those functions should not change, only where the data lives. Code elsewhere that fills or reads association_work will need the same switch, and the field in EstimationState probably goes away, so I still need to search the project for the remaining uses.

For DirectionOf, the natural answer is a cell-space direction. A term's value changes the log of every cell of its submodel by the term's contribution. AssociationCellChange already gives that per-cell change for a submodel, term and position. So the direction is of kind kCells, its table is the parameter's submodel, and x is that change vector. I leave TableOf at its default, since the submodel index is the table here. Design parameters need a helper for this, but association terms do not.

Perturb follows from DirectionOf. It multiplies each fitted cell of the submodel by Exp(delta * change[c]) and then calls RestoreSubmodelForm with the total taken before the move, so the submodel keeps its constrained form. I return early when delta is zero. I also skip cells whose change is zero, so untouched cells are not rewritten. The loop stops at the shorter of cell_count and the change vector's length, in case the change vector is shorter than the submodel. Exp comes from core/elementary.h. The new design_effects.h include probably supplies some of the helpers used here, such as SubmodelTotal, though I should confirm which.

On differencing: forward differences are fine for ordinary log-linear association terms. For the hazard submodel, the rates enter the likelihood through exponentials of exposures, and forward differences miss that curvature in the fourth digit. So CentralDifferences returns true only when parameter.submodel equals run.estimation.hazard.table. Turning central differences on for every parameter, as the design families do, would roughly double the number of likelihood evaluations for little gain. For the step size I keep the default CurvatureStep.

Tests should check a few things. Perturbing by delta and then by minus delta must give back the fitted table within rounding. A zero delta must leave the table unchanged. The DirectionOf vector must match the finite-difference change in log fitted values that Perturb produces. Parameter counts, free-parameter lists and report blocks must be the same as before the move to family state. Standard errors of an association term in a hazard model must agree with an analytic or high-precision reference to more digits than they did before.